The test meant to show that a responder outliving its messenger is harmless does not actually check that. It only calls reply once, on the main thread, and then makes no assertion. Its reply callback captures a stack flag by reference, and that flag is gone by the time a late reply could arrive. The test should prove that no reply reaches the original sender after the messenger is destroyed, including a reply sent from another thread. This matters because the test currently passes whether or not the behaviour holds.

Today the "replied" flag is a bool declared inside the messenger's scope, and the send callback captures it by reference. The test only expects it to be false before the scope closes. After that, held->reply({1}) and drainEvents() run with nothing checked. If a late reply did get through, the callback would write to a dead stack variable, which is undefined behaviour rather than a clean failure. I'll move the counter out of that scope as a std::make_shared<int> and capture the pointer by value. A stray delivery then increments memory that is still alive and shows up as a failed EXPECT_EQ(*replied, 0) at the end. Counting instead of using a flag keeps that final check plain.

Replies can also be issued off the main thread, so I'll add a second reply from a std::thread that captures held. That thread is joined before drainEvents(), so any event it queued is processed before the final check. The new include is <memory>.